The map cache class reads and writes its file with hand-written file I/O. That covers opening with fopen, a chunked read loop, creating the cache folder, writing to a per-process temporary file and renaming it into place. Other map caches probably need the same careful load and atomic-replace behaviour. Duplicating it risks the copies drifting apart, for example one forgetting to clean up a failed temporary file. The file-level reading and writing should live in one shared place. This cache's on-disk format and its validation must stay unchanged.

Today CRZ5MapCache::ReadFile opens m_FileName with fopen in binary mode and returns false if the open fails. It then reads 64 KiB chunks into a byte vector until fread returns zero, closes the file, and parses and validates the counts against the grid size. WriteFile serialises everything into Bytes and then handles the disk itself. It creates the map's cache folder, ignoring errors, and writes to a temporary named after the file plus the pid and ".new". It treats a short fwrite or a failed fclose as failure, renames the temporary over the target, and removes the temporary on any failure. None of that is specific to this map format, and it is the part most likely to be copied wrongly into other caches.

I'll move just the byte-level I/O into a small shared helper pair in game/map/cachefile.h. One function loads a whole file into a vector and reports whether it succeeded. The other takes the cache folder, target name and bytes and does the directory creation, temporary write and rename. I keep serialisation and validation here, because the layout belongs to this class. A generic serialiser would be overkill. ReadFile keeps returning false when the read fails, and WriteFile just returns the helper's result.

Semantics have to carry over exactly. The helper must still treat a short write, a failed close or a failed rename as failure and delete the temporary. It must keep the pid in the temporary name so concurrent processes don't clobber each other. It must tolerate an already existing folder. The includes for filesystem, getpid and system_error in this file may then be unused, which still needs a check. Tests should round-trip a cache through the helpers and check that a missing file reads as failure. They should also check that a failed write leaves no ".new" file behind and leaves any existing cache intact.